On a first start, the app opens the bundled help page for this version. Today that page only promises a "what's new" section. A new user needs first steps that use the same control names the windows show, namely Camera, Folder… and Preview, so they can follow along. The test should guard this.

The test TheBundledPageOfThisVersionExists finds the page under the main bundle's resource path, in help/doc, named zeta_ plus APP_VERSION() plus .html. It checks that the file exists and that it contains an element with id "whats_new". Nothing checks that the page helps someone starting out. Because a first start opens this page, it should also have a first-steps section, and that section should name the controls exactly as the windows label them. I read the file once into a string and keep the whats_new check. Then I look for id "first_steps". That check is an ASSERT, because without the section the later searches mean nothing.

After that I search from the section's offset for each bold control label: Camera, Folder… with its real ellipsis character, and Preview. Searching from the offset ties each label to the section, though it also accepts a label that appears anywhere after it. Each failure message names the label that is missing. The HTML page itself also needs the new section, and its labels must match the window titles byte for byte.